Redirects are handed entirely to libcurl today. A hop to a different server therefore reuses the route chosen for the first URL and is sent the caller's Authorization and Cookie headers. Redirects should be followed one hop at a time, each hop routed on its own, with credentials kept to the original server.

In the client's Exchange, the route (proxy or direct) is picked once for request.url. libcurl then takes the request wherever redirects lead, carrying the same header list. I want the client to drive each hop itself. For that, the shared curl helpers, beside OpenSocket and IsHTTPS, need a way to tell whether the answer just received is one we follow and where it points. I'll check CURLINFO_RESPONSE_CODE for exactly 301, 302, 303, 307 and 308, and only then read CURLINFO_REDIRECT_URL, which already gives an absolute URL when the Location is relative. Any other code, a failed getinfo, or a null location returns an empty string. That way 300 and 304 answers reach the sink as ordinary responses.

The rest follows from that check. OnBody uses it to drop a followed answer's body instead of passing it to the sink. Exchange builds a second header list without Authorization and Cookie for foreign hops. The number of hops gets capped. Tests should cover a relative Location, a 304 that passes through, credentials stripped on a cross-host hop, and the redirect cap.